While an installation runs, the window reveals little about how far along it is. The status line names only the current step. The progress bar shows a bare percentage for that step and starts again at zero for every step. The window title never changes, so a user who switches to another application sees nothing in the task bar. Wanted: the running step should show the amount done, speed and time left. The bar should say which step out of how many is running. The title should carry the percentage while busy and go back to "Tobra Installer" afterwards. Message boxes should keep the plain name as their title.

Right now `showProgress` only sets the bar to done*100/total whenever total is positive, and `setStatus` writes the step text and a percentage. The title is fixed in the constructor. Every message box takes its caption from `windowTitle()`, for example the busy box in `closeEvent`, and probably `refuse`, `succeed` and `fail` as well. If I put the percentage into the title, those boxes would show "42 % – Tobra Installer". So I want a single shared `windowName` and will use it everywhere a box needs a caption, not `windowTitle()`.

I'm routing the running step's percentages through one new helper, `showPercent`. It sets the bar and, only while `busy`, rewrites the title as "N % – name". Both `setStatus` and `showProgress` will call it. Sizes, speed and time left belong in a `ProgressMeter` member. `showProgress` asks it to update and returns early when it has nothing new, which also keeps the window from being repainted on every chunk. It then puts the meter's text in the status label and passes on the percent only when that is not negative, because an unknown total should leave the bar where it is. The step counter is shown through the bar's format. `setBusy(false)` has to restore the plain title and the plain "%p %" format, or the last step's label and percentage would remain visible once the run ends. I'll set the same format when the widgets are built. The step numbering and the restart of the meter for each step happen in the step handler elsewhere.

A test should check several things. During writing, the status label matches "activity, x von y MB · s MB/s · noch etwa m:ss". The bar format reads "Schritt i von n · %p %". The title matches "N % – Tobra Installer". After a run finishes, fails or is cancelled, the title is back to "Tobra Installer". Older checks that compared the status text exactly now have to use a prefix match.